The dictionary generator misses Japanese glosses for American-spelled words (neighbor, center, organize) whenever FreeDict only has the British spelling (neighbour, centre, organise). Those words come out with weaker or missing translations. The generator should find the British entry when looking up an American word.

Right now runDictgen builds Sources from FreeDict, EDICT, WordNet, CMU and the hand-written glosses. There is nothing that links an American spelling to its British counterpart, so lookups for "neighbor" miss FreeDict's "neighbour" entry. SCOWL already ships separate british and american word lists per grade, and runDictgen has scowlDir and grades in hand. So I'll read the variant map right here, keep it as a local std::map that outlives the builds, and pass a pointer to it as a new last field of Sources. A pointer lets the field be optional. The entry builder probably still needs a look to use it as a fallback when FreeDict has no entry under the American form.

I'd rather derive the pairs from the lists than hand-maintain them. The rule is to take known ending swaps such as or/our, er/re and ize/ise. A pair is kept only if the British form is in the British lists and not in the American ones. Words shorter than four letters are skipped so "for" never maps to "four". Tests should pin the map (neighbor→neighbour, no for→four). They should also check that building "neighbor" gives the gloss from the neighbour entry.